The tests query interfaces off database objects with a verbose, repeated pattern: call db->Instantiate with an interface ID, then static_cast the bare result to the wanted interface type and wrap it in an InterfacePtr. The cast is written by hand each time, so the named type and the IID can drift apart unnoticed, and the lines are long and noisy. I want these lookups in the layout test to read more simply and consistently, matching the other test files.

Right now the layout test that checks page items carry graphic attributes and an applied style gets an IGraphicStyleDescriptor, an IGraphicAttrList and an IUIDData from the frame. Each comes from db->Instantiate(frame, IID_...), is static_cast to its interface, and is then wrapped in InterfacePtr. Nothing ties the interface type to the IID beyond the cast, and the same boilerplate shows up across many test files. The other tests now use a templated InstantiateAs<I>(db, uid, iid) helper, plus AdoptAs for CreateObject results, so this file should follow the same form. Using one shared helper keeps the cast in one place, which is cleaner than a local lambda or macro here.

This is a pure refactor. The helper has to return a pointer that InterfacePtr adopts in the same way the casted Instantiate result was adopted. It should also give back null for a missing interface, so ASSERT_TRUE(list) and EXPECT_TRUE(applied) keep working as before. It is probably worth confirming the refcount semantics match. The test itself still has to pass unchanged. It checks the fill UID against black, a nonzero attribute count, the presence of an applied style, and that GetFillRenderingUID fails after Undo.